The SQL update packages 121 and 122 used to exercise the updater are written out twice, as identical string constants, once in the server update test and once in the demonstration program. They are easy to let drift apart: one copy gets fixed and the other does not. The package names are also typed separately from their contents. I want a single canonical definition of these two sample packages, with name and text kept together, which the test and the demo both use. The failing variant of 122 used by the test should stay as it is.

The server update test builds its fake vendor release from two raw C strings, kPacote121 and kPacote122, and a third, kPacote122Falho, for the failure scenario. The file names "orvEMP0121.sql" and "orvEMP0122.sql" are paired with those strings only at the call to PublicarLiberacao inside Preparar. The demonstration program declares the same two package texts again, byte for byte, and pairs them with the same names. Both copies carry the details that matter: Windows-1252 accented text, CRLF line ends, ";;" terminators, and a stored procedure body that contains ";" and ":N". That makes it easy to edit one copy and forget the other.

FornecedorLocal already has a PacoteSql struct holding a name and a conteudo. So the natural home for the shared samples is static factories on that class: Pacote121() and Pacote122(), each returning a complete PacoteSql. A free header of constants would keep the name apart from the content again. Putting them on the test fixture class would leave the demo with nothing to reuse. A short comment on the declarations says what each package contains and why: the encoding, and the procedure with semicolons and colon-variables.

In the test, Preparar takes a const PacoteSql& instead of a const char*. The release becomes {Pacote121(), pacote122}, and the success case passes FornecedorLocal::Pacote122(). kPacote122Falho stays local to the test, because it only matters there, but it turns into a PacoteSql with its own name "orvEMP0122.sql". The failure test presumably keeps calling Preparar(kPacote122Falho) unchanged. The demo drops its copies and uses the two factories. I need to confirm that PacoteSql's name field is a QString, so that the brace initialisation works, and that the \xE7\xE3 escapes end up as single bytes in the std::string conteudo. Otherwise the encoding test quietly changes meaning.

The existing success and failure test cases are the check here. They should pass unchanged: the database updates, the stamp starts with "2.7." where expected, and the failing package still rolls back. If they pass, the shared definitions produce the same bytes the inline copies did.